When a paint area has a hole drawn as a circle, the conversion drops it. The area converter accepts lines, arcs, polylines, ellipses and Bézier curves, but any other kind is logged as an undefined fill shape ("未定義の塗り潰し形状") and skipped. A circle is the usual outline of a round hole, so fills with round holes come out as solid areas. Circle holes should be converted like the other outline kinds: their own record on the area's layer, wrapped in a group, with that group listed among the fill's hole groups.

Today ConvertAreaElement switches on the absolute kind of each boundary or hole element. Kinds 2, 3, 6, 26 and 27 are converted through the main get/put path, with the layer override set to the area's layer. Kind 30 is passed over, and anything else falls to the default, which logs the undefined-fill-shape message. A circle is kind 4 (or -4 when hidden), so it lands in that default. The hole is lost, and the fill's hole list gets no group for it.

The fix is to add kind 4 to the case labels that already go through the main converter. A circle record converts by itself, like a line or ellipse, and the layer override and hidden-record handling already in that path should apply to it unchanged. A separate branch for circles would repeat logic the shared path already has, and rebuilding the circle as arcs or a polyline would change geometry for no reason. I also need to update the header comment that lists the accepted kinds, so it names 4 as a circle and says why it matters.

Edge cases. A hidden circle arrives as -4 and the switch uses std::abs, so it is handled. Kinds brought back by 50 toward 0 are normalized before the switch, so 54 or -54 should also end up as a circle. I should check that the main converter handles a circle correctly under the layer override. The test asserts the circle's radius at fixed offset 22, which suggests the main converter already writes circles with that layout.

For the test, I extend PaintAreaGroupsItsBoundaryAndHoles. I add a kind -4 element at position 8 on a different layer (5), with radius 1, and give the paint area a second hole made of that element. The expected record order becomes three lines and their group, the polyline and its group, the circle and its group, and then the fill: kinds -2, -2, -2, 13, -6, 13, -4, 13, 16, nine records in all. The fixture's kind -4 is presumably the hidden form of a circle, and the converted record keeps that negative kind. Every record must carry layer 3, which shows that the override beat the circle's own layer 5.

The new group at index 7 must hold element 7, the circle's record number. The fill is now at index 8, and its rest block grows from 58 to 62 bytes. It gains a third group reference at offset 58 whose value is 8, after boundary group 4 and polyline hole group 6. The test also pins the circle's radius of 1.0, so the geometry comes through and not just the record kind. The existing checks on the head block and the face attribute stay the same, because the paint area's own fields are unchanged.